The post-effects chain allocates its two depth-carrying scene targets and two blur targets during engine start-up. That is roughly 30 MB of GL storage at the default resolution, and only world frames and the ending ever draw through it. Allocation should wait until one of them first needs it, so start-up and menus don't pay for it. The post-effects tests must keep working once the change is in.

Today XKPostEffects::loadShaders compiles the nine programs, builds the vertex buffer, and creates all four render targets in one go. XKEngine::initManagers calls it at start-up. I'm splitting target creation into its own idempotent step. loadShaders will only record the scene width and height. resize will record the new size and skip re-creation until the targets exist. The engine's createWorldTargets will load the shaders and make the targets on the first world frame. The outro's start makes them before clearing them.

Loading the shaders alone no longer gives you usable targets. So this test fixture, which draws through getCurrent right after loadShaders, has to make the targets explicitly. That applies both in SetUp and in the test that rebuilds the chain after destroying it. Without that step, fillTarget and applyHsv would probably work on targets that were never created. It is probably also worth a test that pins down two things. Calling resize before the targets exist should keep the new size and use it when they are made. Calling the preparing step twice should not re-create the targets.